The counting texts (the area line, the territory line, and the rule and rank lines) are built from English fragments glued together, with the numbers in fixed places. A translation can't reorder them, and the texts stay in the language that was active when they were made. They should be whole translatable lines that follow the current language.

Right now ScoreWords calls uiText when it is built. It holds pieces like "Point", "Black:", "White:" and "Territory+Take:", and countScore concatenates them with formatted numbers. So the translated words are fixed at whatever language was active when the ScoreWords was made, which is probably a default-constructed one. A translator also only ever sees fragments and can't move the values. I'll make each field a whole-line template with %1/%2 placeholders, marked with VANTO_TEXT_NOOP so extraction still finds them. countScore will then pass each template through uiText("Board", ...) and formatText at the time it is called. Translating late is better than patching the fragment approach, because word order differs between languages.

blackRank and whiteRank serve both the area and the territory sections with different values. That is fine with a single %1. Headings take no values. Callers that used to override point, black and white now override area instead. Tests should pin down three things: a custom template with swapped placeholders, a translator installed only around one call (with English coming back afterwards), and the board-texts test expecting one marked whole line.